The framework's classes (TComponent, TControl, TForm and the rest) live in the global namespace. That risks name clashes with Qt and with user code, and it leaves the library's API without clear boundaries. Every framework type should live under the Orvo namespace. Headers, samples and tests must all keep building.

This header forward-declares TComponent at global scope. FindFormComponent and AssignPublishedProperty take and return bare TComponent pointers. Once the framework's classes move into the Orvo namespace, that global forward declaration names a different, incomplete type. Callers holding an Orvo::TComponent would then fail to match, or the compiler would report the two as ambiguous. So I wrap the forward declaration in namespace Orvo and qualify the parameter and return types explicitly. I leave the two functions themselves at global scope, because moving them too would force every caller to change. Putting a using-directive in a header would leak the namespace into every includer, so I avoid it.

Everything else that names these types has to follow. The headers get explicit Orvo:: qualification. The other forward declarations, such as those in the embedded-host header, move inside the namespace, while the Qt event class declarations stay outside it. The test and implementation .cpp files can simply add "using namespace Orvo". The definitions of these two functions probably need the same qualification so that they match the declarations. The main check is that the whole build links. A test still calling FindFormComponent on a streamed form pins down that the qualified signatures resolve.